The memo editor enforces a length limit on typed keys and pasted text, but text committed through an input method (for example CJK composition) still goes in past the limit. Committed input-method text should be held to the same cap, so the limit can't be bypassed.

MemoEdit, a QPlainTextEdit subclass, already guards keyPressEvent and insertFromMimeData with a room check, probably makesRoom, that takes a character count. Input-method commits never pass through keyPressEvent. They arrive as QInputMethodEvent, which still goes straight to the base class, so a composed string gets committed whatever the remaining room. I mean to override inputMethodEvent and check commitString()'s size against the same makesRoom helper. That keeps one rule for every entry path instead of adding a second, separate limit.

The tricky part is rejection. If I just accept and drop the event, the preedit text the widget is still showing stays on screen. So on rejection I pass an empty QInputMethodEvent to the base class to clear the composition, then accept the original. The composition ends without inserting anything. Events with an empty commit string, which are pure preedit updates, always pass through. A test should check that a commit that would overflow leaves the document unchanged with no leftover preedit, and that a commit that fits is inserted.